The viewer binary is much larger than it needs to be. Formatting a reading's value with std::to_chars pulls in about 180 KB of code just to print a number with a fixed count of decimals. The viewer should shrink, but the displayed values must still round exactly as they do today.

ValueText currently formats reading.value with std::to_chars in fixed notation at reading.decimals. It writes into a 64-byte buffer and returns kNoDataText when to_chars reports an error. It then copies the characters into a wstring and turns '.' into ','. For the viewer to drop to_chars, this call has to go, along with the shortest-form use elsewhere in the jet library. I'll use snprintf with "%.*f". It rounds from the exact binary value just as to_chars does, so output for ordinary values should not change.

A large fixed double needs many digits: about 309 before the point, plus a sign and the decimals. So I'm making the buffer 352 bytes. I treat a negative return, or a length at or beyond the buffer size, as no data. That mirrors the old error path. End becomes buffer plus length. A test should cover halfway-looking cases such as 0.125 and 2.675 at two decimals, with negative values and the comma substitution, and a huge value to check truncation handling.